When a query reaches a table only through a column joined to its ID, the result does not know that table's ID. An example is a tags table naming a Names row by Name_ID, with the Names ID never selected. The values read from that table then cannot be found again by row, so they probably fall back to being held per column. I want such columns to give the right text for every row: across a UNION, with several integer columns in the row, and in the order the tags come.

Today a source's rows are found again through its key only when the result holds that key column. A key is taken when `key.resultColumn < 0` and the column's table `isKeyColumn`. A name read through Names joined by `N.ID = T.Name_ID` has no such column. So the store cannot tie each result row to a Names row, and the values probably stay in the column itself. The plan in the store is a `searchKey` fallback. When a source's row gives no value, it tries each integer result column as that source's ID through `keyList`. It keeps a column only if the row it names gives every value the source has in that result row. It skips the search only once, on the call after `kKeySearches` tries, and searches again on every call after that.

The hard case is a false match. A constant integer column can name the right row by chance. So can the tags' own ID, since tag 1 names Names row 1. Either one would look like the key on the first row and fail on later rows. So the test puts a constant `1 AS One` first and `T.ID` next, ahead of `T.Name_ID`. Tags are built with Name_IDs 1, 3, 5, 7, 2, 4, 6, 8 so that only Name_ID keeps matching. The UNION splits the tags at ID 4, so each half is its own select. I expect the union to come out ordered by the constant and then by `T.ID`. Then column 3 must equal `m_tagNames`, which I fill in the same loop that adds the tag rows.

In the store I also reserve room per column and per source up front, sized to the largest table. For that reason `keepValues` should reserve to `rows.capacity()` rather than `size()`. The test cannot check this, but it must not change any value the test reads.